Reading a kernel pseudo-file through the content cipher goes wrong both ways. A sysfs file states a size of 4096 but holds less, so reading it whole is refused as incomplete. A procfs file states 0 and is read to its end with no limit, so an endless one such as /proc/self/pagemap fills memory or the disk. A regular file that grows while read is only caught after everything is written. A failed output write, as on a full disk, goes unnoticed until the end. Pseudo-files should be read to their real end within a sane limit, and growth and write failures should stop the work at once, with a clear reason.

Today content_open_input takes st.st_size as the expected length and passes it on, and 0 means "pseudo-file, read to the end". That works for procfs, which reports 0. Sysfs reports 4096 whatever it holds, debugfs and the cgroup file systems are similar, and the short read then fails content_read_whole with EIO. When the size is 0, content_read_all lets its buffer grow to INT_MAX - 32. content_file_to_file has no bound at all and keeps writing blocks for as long as reads return data, so an endless pseudo-file is only stopped by the disk.

Guessing from the path is fragile, so I ask the kernel. fstatfs on the open descriptor gives f_type, which I compare with PROC_SUPER_MAGIC, SYSFS_MAGIC, DEBUGFS_MAGIC, SECURITYFS_MAGIC and the two cgroup magics. For those file systems I report size 0 whatever they state. That sends sysfs down the same read-to-the-end path as procfs. If fstatfs fails I treat the file as an ordinary one and keep its stated size.

Next the unbounded case needs a limit. I add CONTENT_PSEUDO_FILE_MAX of 64 MiB, with a helper that gives the most bytes an input may yield: its size when that is positive, else the bound. Both readers use that one value. content_read_all rejects a limit above INT_MAX - 32 up front. When its buffer is full and one more byte arrives with room already at the limit, it fails with EFBIG, and it never grows past the limit. content_file_to_file checks each block against most - done before transforming or writing it. A regular file that grows now stops at the first extra block instead of being written in full and refused only at the end. One helper logs the refusal, worded differently for a grown file and a long pseudo-file, and sets EFBIG. A file that shrinks still reaches content_read_whole and gets EIO, with an added message naming where it ended.

I also stop ignoring qorb_file_writer_write. Its return was dropped on the assumption that the commit would report failures. Meanwhile the loop kept reading, and with pseudo-files that can be a lot of wasted reading. Now a write error ends the loop at once, the path and strerror are logged, and errno is set so the later err = errno picks it up.

Edge cases: a genuinely empty regular file on a normal file system also has size 0, so it gets the pseudo-file bound. If it grows past 64 MiB the message will call it a pseudo-file, which is acceptable but worth knowing. The bound is far above any kernel text file we read and above the small content kept here, such as the feature map and short lists. The room-doubling arithmetic now mixes long long and size_t, so I cast carefully and cap room at most.

Tests should cover several cases. A sysfs attribute should be read whole and its bytes kept, where today it fails. A read of /proc/self/pagemap should fail with EFBIG, and the output should not go past the bound. A regular file appended to during the read should fail with EFBIG, and one truncated during the read should fail with EIO. A writer forced to fail should make content_file_to_file return false with that errno. Ordinary files of exact size should behave as before.